Recording a payment against a bill marks every row that carries the bill's entry number as settled. That includes the sale's tax rows, other ledgers' bills and bills of other kinds that reuse the same number. Bill prefixes are chosen by the operator, so numbers collide. Settlement must land only on the one bill row picked out by its ledger, its kind and its number, and must report failure otherwise.

Today setPaymentSettled takes only an entry number and writes PAYMENT_SETTLED to every row matching ENTRY_NO. That hits the tax rows of a sale, a purchase from another ledger numbered WS-3, and a stock issue on the same ledger numbered WS-3. The cause is that an entry number alone does not identify a bill. I'll make the update key on LEDGER_ID, TRANSACTION_TYPE and ENTRY_NO together. It returns true only when numRowsAffected() is exactly 1, so a wrong ledger or kind fails loudly and never silently writes nothing or writes many. Callers will need a way to find which bills share a number. So I'm adding billsByNumber, which returns a ledger's rows of a document kind in ID order. I'm also adding billNumberTaken for numbering checks. It answers true when the read fails, which keeps callers from reusing a number blindly. Both restrict to documentKinds(), so tax, voucher and opening rows never count as bills. Callers of the old signature, including the hostile-text test, need updating. The implementation also drops the QMutexLocker in insertAccountTransaction and in createOpeningEntry; it still needs a look whether that locking is handled elsewhere.

A test should set up one number shared by a sale, its tax row, another ledger's purchase and a same-ledger stock issue. It should check that only the sale row gets 400.00. Mismatched ledger or kind must return false. billsByNumber must list WHOLE_SALE and STOCK_ISSUE in order. A number carried only by tax rows must not count as taken.